Today a book's photos can only be read by collecting every row into a vector held in memory. A caller that just walks the photos once, such as one that exports or checks a book, still pays for a copy of every row at once, and for a book with many photos that is wasteful. We want a way to stream a book's photos one row at a time, with the same query, order and error message as the existing load.

Right now loadPhotos opens a RowReader with the "could not be read" message, runs the SELECT over Photos for the BookID ordered by ID, appends each q.row() to a QVector, and returns the vector or the failure from exec or status. I want a second entry point, readPhotos, that takes a callback and hands it each row as the reader produces it. The reader refills its row buffer on every next(), so no row is allocated for each one. The consequence is that the values passed to the callback are only valid during that call, and callers have to copy anything they want to keep. The header in the library layer already says this for the new readBook and its PhotoReceiver.

To keep the two paths from drifting apart, I'll move the query text into a small runPhotoQuery helper and the message into one constant in an anonymous namespace, and have both functions use them. readPhotos returns plain Result<>, so it can return the exec result and q.status() directly. Tests should check that readPhotos delivers the same rows in ID order as loadPhotos, that an empty book never calls the callback, and that a failed query reports the same message.